Whenever the smart source tab writes a module's memory image, it re-encodes the whole image from the decoded document. Bytes the editor never touched come out different. Erased gaps turn into zeros, version 3 records turn into version 4, and loading a configuration wipes the reference material read from the module. An erased memory also shows a fake "uninitialized" module name as if it were stored.

The wanted behaviour is this. An edit changes only the bytes of the fields that were edited. Files and module writes carry everything else exactly as read. A memory without a descriptor reads as not valid. The gain column header always shows the selected camera's unit, and gain cells show what was actually stored.

At present applyRawViewToMemory runs jsonToMemory on the raw view's text and then applyDecodedImage, so any sync rebuilds the image from the document. The existing tests record the consequences. The rename test builds its expected image by encoding the document, which writes the gaps between records as zeros. The whole-write test says "the raw view rewrote the records in version 4". After a configuration load, the test expects the reference region to be all zeros. None of this is what the module held. It is only what the encoder writes, and a write sends it back to hardware.

The cause is that encoding is lossy compared with the image as read. Reserved bytes, text after a NUL, a targetCamera that differs from the block's position, and erased 0xFF gaps all fail to survive a round trip. So rather than encoding in full, I will parse the raw view as JSON and hand it to MemoryEdits::applyDocument. That function should store only the fields whose values differ from what the current image decodes to, and leave every other byte alone. It also has to rewrite a field that cannot read back as edited, such as a record whose version the new field does not fit. I am keeping the memory image as the source of truth instead of making the document richer, because the document cannot represent those stray bytes.

The descriptor has a related flaw. memoryToJson of an erased image currently reports moduleName "uninitialized" and module_ID 4, so a default name looks stored. It should report an empty name, isValid 0 and module_ID 0. The tab then shows "uninitialized" and "uninitialized module" only as placeholder text while isValid is 0. This needs to follow language changes, so the refresh and followLanguage hook will call showDescriptorPlaceholders. Typing a name has to create a descriptor that reads back as valid, and it must not touch bytes from 0x100 onward.

For multi-exposure, the gain header was hard-coded to "Gain (mdB)" in the language hook. It seems it only followed the camera when a zone showed a setting, since the old test expected no change when there were no zones. I will compute the heading from the selected camera every time refreshMultiExpoInterface runs, whatever the zone count. I will also redisplay the rows from the stored table, so a cell typed as 2.0005 dB shows 2, and x2 on the MT9M001 shows 1.99986. The gainShown flag is no longer needed.

Edge cases matter here. If the raw view holds text that is not a JSON object, the memory must stay as it is. A nothing-edited whole write must send the version 3 records unchanged. A configuration file loaded over a module must keep the reference read from the module while the file's sources are applied, for example LED405 replacing "Changed". Loading a file onto an erased image must leave the reference region as erased() has it, not as zeros.

The tests should pin down several things. A rename changes only the 14 name bytes, and "Save to file" writes exactly those bytes raw. The wire packets of a whole write, reassembled by address, match the reference as read. A zero-filled memory reads isValid 0 with placeholders, and naming the module flips isValid to 1. The gain header reads lin, dB or mdB by camera even with zero zones. Cells show the stored value once it is stored.